The way a chord, guitar shape or scale is entered into a sheet is only reachable through the harmony commands on the main window. Those commands always go to the active sheet's editor. Other code that works with a specific sheet editor has no way to get the same entry settings: the note toolbar's duration, Tie and Dot, the current track, the "Root Octave:" choice and the notifier. It also has no way to put the chosen track back afterwards. I want that same entry behaviour available for any sheet editor of the window, so other entry paths stay consistent with the harmony commands.

Today HarmonyCommands owns two private helpers, contextFor and keepCurrentTrack. contextFor builds a ChordEntryContext from the shared note toolbar group's current id, the editor's tie and dot tools, the sheet's selected track, the scale panel's rootOctaveEntry and the window's notifier. It also adds a relayout callback and a commit callback bound to the editor. keepCurrentTrack reselects ctx.currentTrack when it is non-negative and differs from the sheet's selected track. addChord, addShapeToSheet and addScale all call both helpers. Because the helpers are private members, nothing outside the class can build this context, even though the only member state it reads is m_window.

The fix is to lift both helpers out of the class into free functions in the same namespace. The context builder becomes sheetEntryContext and takes the MainWindow explicitly instead of reading m_window. keepCurrentTrack never touched member state, so it only loses its class qualifier. I considered making them public members instead. That would force callers to hold a HarmonyCommands object just to build a context, which is an odd dependency when the window and editor are all that is needed. Free functions declared in the header next to the class keep the documentation comments and stay discoverable.

Behaviour inside the three commands has to stay identical: each call site now passes m_window and the editor. The captures in relayout and commit still hold the editor by reference, so callers must keep the editor alive while the context is used, the same as now. The header loses the private declarations and gains the two free declarations after the class. The comment changes from "the active sheet's editor" to "a sheet editor of the window", since the function no longer picks the active one itself. Other callers that want this are probably elsewhere and still need a look. Because keepCurrentTrack is now a plain namespace-level name, I should check that nothing else in the namespace already declares a function by that name.

A test should build a context for a given editor and check that the toolbar duration, tie, dot, selected track and root octave come through. It should also confirm that keepCurrentTrack reselects a different non-negative track, and leaves the selection alone when the track is negative or already selected.